The NFS version 2 and version 3 procedure tables each carry their own copy of the same glue. Each copy has a wrapper that stores a handler's returned status into the result's `status` field and always replies. Each also has a void-variant wrapper for NULL and a helper that builds a table entry. The two copies can drift apart, and any new status-carrying program would need a third copy. The glue should live once, next to the generic RPC procedure machinery, and both tables should use it. Wire behaviour must not change.

Today this file defines three templates in its own scope, right above `kProcedures`. The first is `run`, which calls the handler, assigns its `u_int` return to `result.status` and returns `RpcAnswer::reply`. The second is `run_void`, which calls a handler taking `RpcVoid` and discards its return. The third is `nfs_procedure`, which wraps `rpc_procedure<Args, Result, run<...>>`. The version 3 file has the same three under the name `procedure`. The bodies match token for token, so this is plain duplication and not two designs.

The natural home is the header that already declares `rpc_procedure` and `RpcVoid`. The wrappers depend only on those, plus `Request` and `RpcAnswer`, which the handler signatures already use. I'll add `rpc_run_status`, `rpc_status_procedure` and `rpc_run_void` there. The comment on them should say they are meant for programs whose results carry a status, as NFS's do. The mount program or the port mapper, for example, may not fit that pattern, so the status wrapper must stay opt-in and not become part of `rpc_procedure` itself.

One alternative is to keep the per-file names and have them forward to the shared ones. That keeps the table lines shorter, but it still leaves a layer in each file and two names for the same thing. Another is to give `rpc_procedure` an overload that detects a `u_int`-returning handler. I'd rather not, because being explicit about "this procedure writes a status" is worth the longer name, and overload resolution on non-type template parameters gets murky. So the table entries call the shared templates directly. This means rewrapping several long lines. The empty `{}` slots for unserved procedures (ROOT, READLINK, WRITECACHE, LINK, SYMLINK) stay exactly where they are, because table position is the procedure number.

Edge cases are few. The templates are function templates in a header, so like inline functions they may be defined in every translation unit that includes them, and including them from both NFS translation units causes no ODR trouble. The old ones sat at file scope in each file, probably in an anonymous namespace or simply file-local. I should check that nothing else in either file still refers to `run`, `run_void`, `nfs_procedure` or `procedure` before deleting them. `rpc_status_procedure` must stay `constexpr` so `kProcedures` can still be constant-initialised. NULL keeps passing `nullptr` for both XDR functions. The MKDIR entry keeps decoding only `DirOpArgs`, which lets a call that leaves out the trailing attributes still work, and its comment stays with it.

Alongside this, the version 3 file gets the same treatment. That area has some nearby tidying of similar duplication, such as REMOVE and RMDIR sharing one body, but that is separate from this table change.

For tests, behaviour is the thing to pin down. A NULL call to each program should still get an empty reply. A GETATTR on a bad handle should still return a reply whose status is the error and not a missing reply, which shows the status still lands in `result.status`. A call to an unserved slot such as procedure 3 or 5 in version 2 should still be rejected as unavailable. Existing end-to-end NFS tests probably cover most of this already, so a clean build plus passing them is the main check.